Today the corpus is not shown until its search index is also built, because the index is made as part of loading. So every page that only displays the graph waits on work that only search needs, and start-up is slower for it. The graph should appear as soon as it is parsed. Search should get its index shortly after, and a query typed in the meantime should still get its results.

Right now ContentLoader::loadFrom parses the corpus and then, still on the worker, builds a SearchIndex into ContentGraph::searchIndex before the holder publishes anything. The holder emits changed only after that, so the graph and the index arrive together, and pages wait on the indexing step. I want to take the index out of ContentGraph and make the holder own it. In _publish, once a graph has loaded, I start the build with QtConcurrent::run, emit changed so the pages draw the graph, then co_await the future. When it resolves I store it and emit a new searchIndexReady signal. A failed load just emits changed and stops. I could have kept the index inside the graph and republished it, but then the graph would no longer be immutable and every page would see a second changed.

Edge cases need care. invalidate has to reset the index. A stale build must be dropped, using the same self and generation check that _publish already relies on. The search screen has to handle a missing index by leaving the current body as it is and rerunning the query when searchIndexReady fires. The test helper waitForCorpus should wait for the index, or for a failed load. The loader test that checked the index moves to a holder test. That test should check three things: the index is absent when changed fires, searchIndexReady fires once and the index agrees with a plain scan, and a reload clears the index and then rebuilds it.